A depth feed that keeps naming new row positions makes a book side grow without limit, and every published picture of the book gets slower as it grows. Each side should hold at most ten thousand rows. When a new row would go past that, the row farthest from the top should go, with negative positions treated as farther than any other. The consumer should be able to tell how many rows were dropped so it can log it once per burst. Separately, a snapshot's opening marker should count the rows it actually removes, not a flat one.

Today a `BookSide` keeps positions 0 to `kDirectPositions` − 1 (1023) in a vector of slots and every other position in an `unordered_map`. `set` returns nothing and adds a row for any new position it sees, so `count_` has no ceiling. A feed that sends positions 20,000, 20,001 and so on keeps growing the spill map, and anything that walks the side with `for_each` pays for all of it. The hash map also gives no idea which row is farthest from the top, and that is the row I want to drop.

I'll add `kMaxRows = 10'000` and make `spill_` a `std::map` keyed by a rank. The rank is the position cast to `uint32_t`, so negative positions sort after every non-negative one. That gives "negatives are farthest" for free, and the last element of the map is always the row to evict. `for_each` then visits the spilled rows from nearest to farthest instead of in hash order, which is a nicer order anyway. It casts the rank back to `int32_t` so callers still see the real position. `erase` and `find` need to go through `rank` too. I considered a separate bounded structure or a limit on position values, but the ordered map is the smallest change and still keeps a stray huge position at one node.

Eviction has two cases. For a direct position whose slot is unused on a full side, the farthest row must be a spilled one: ten thousand rows can't all fit in 1024 slots, so `spill_` is non-empty and its last entry is farther than any direct position. For a spilled position on a full side, I compare the new rank with the farthest. If the new rank is greater, the new row is itself the farthest, so I don't store it and return 1. Otherwise I erase the farthest and insert. Replacing an existing row never drops anything, so I look up first and only consider eviction on a real insert. `set` returns the number dropped, 0 or 1, and the `BookLevel` overload forwards it.

`L2Book` gains `rows_dropped`, which `apply` adds to. The depth task probably needs to read and reset it once per publication and log a single debug line for each burst that dropped rows. That code still needs a look, because a test will expect one line per burst with the burst's count. A trimmed insert must still bump `update_count`, since that counting stays where it is.

While in `apply`, I'll change how the snapshot's opening marker counts. Right now it always adds one, even on an empty book. It should add `bids.size() + asks.size()`, the rows it actually removes. A fresh book then counts nothing for the marker, and an empty snapshot on a populated book counts exactly the rows it clears. The header comment needs to say this, and also that an opening marker followed straight by a closing one empties the book.

Tests should pin down the following. Insert positions descending from a million down to 0: the side ends at `kMaxRows`, `rows_dropped` and `update_count` match, and positions 0 to kMaxRows−1 remain in order. On the full side, `kMaxRows`, −1 and `INT32_MIN` are each rejected with a return of 1, a replacement returns 0, and an erase makes room. On a side that is entirely spilled, a nearer spilled row and a direct row each evict the farthest. For snapshots, `update_count` is 2, then 5, then 6 across the sequence. A task-level test should check one log line per burst.